Large picture files, several megabytes and up, are read into memory through the ordinary allocator and pay one page fault per small page on first touch. Big freshly allocated pictures already avoid that cost. File buffers above that size should get the same cheap memory, and decoding must still give the exact picture back.

Today `AllocImage` handles pictures of at least `kHugePage` (2 MB) and depth 16 or more by itself. It rounds the size up to a 2 MB multiple, calls `posix_memalign` with 2 MB alignment, applies `madvise(MADV_HUGEPAGE)` where that exists, and throws `EOutOfMemory` if allocation fails. The file buffer the loader reads a whole file into probably comes from plain heap memory, so a multi-megabyte read faults page by page.

Rather than copy that block into the loader, I'll move it into a free function, `AllocHugePageBlock`, that returns nullptr on failure. `AllocImage` keeps throwing on nullptr, and the loader can choose its own fallback. I'm also adding a check that the rounded span has not wrapped below `Bytes`. The loader's read path still needs a look to route large files through the helper and free the block correctly.

The test fills a 1400×1000 picture with LCG noise, so the PNG stays above 2 MB. It loads the file with `LoadGraph` and expects an exact round trip (Max 0).